The f_b editor field accepts any positive number, including values such as 5000 MPa, far beyond the strengths listed for the unit kind and mortar type. The strength formula then yields absurd capacities. The field should refuse a value above the allowed maximum, tell the user what that maximum is, and leave the stored value as it was.

Today StoreStrength parses the text and refuses it only when it is not a number or is not above 0. Any positive value is written to in.fb and SyncJointWallsMasonry copies it to the joint walls. The editor then treats the value as valid, even though the f_k formula holds only up to the largest f_b in the unit's list. The dispatcher probably already rejects such inputs with error 50, so the editor should refuse them earlier and not store them. The bound depends on the unit kind and the mortar type. I can take it from the existing StrengthLimit, called with RodzajElementuM and RodzajZaprawy cast to int. I don't want to hardcode a number.

I wrap that call in a small public helper. The dialog needs the same value to name the limit in its message, so I add a new outcome to the TGammaStore enum, and leaveNumberCombo has to handle it with its own message. The check goes after the positivity test and before the Unchanged comparison, so nothing is written on refusal. Tests should cover these cases. Values such as 5000, 1e6 and 75,01 are refused under the general mortar. 75 itself is stored, so the limit is inclusive. Natural stone is refused at 75,1, and the limit is 50 with thin-layer mortar. After a refusal the joint walls must not pick up the value.